Drawing the coin and clock pictures at run time is slow, taking longer than the rest of a 2,000-question money and clock sheet. It also forces callers to create a QGuiApplication first and throws without one. The pictures should be ready without that cost or that requirement.

Today Asset() draws each picture on first use and caches it as a Format_RGB32 image. Every picture carries lettering, so Draw refuses with std::logic_error unless a QGuiApplication exists, and the drawing itself costs more than generating the rest of the sheet. The pictures never change between runs, so I will draw them once at build time and have the program load the stored result. A faster drawer would still need the GUI application. I store the images uncompressed as grey levels, since they are black line art on white, and Asset then returns Format_Grayscale8. The header comment has to state that format and say that no QGuiApplication is needed anymore.

The entry table moves out of Assets.cpp so that both the build step and the loader can use it. The drawing code, with its QGuiApplication check, moves into a DrawAsset routine for the build to call. The loader should check that the stored byte count equals width times height. The existing test must now expect Format_Grayscale8. A new test should compare each loaded picture, converted back to RGB32, against a fresh DrawAsset, so any loss in storage is caught.